During a round, a screen reader announces the time frame only as "TIME" and presents five separate "時間ランプ" objects, so users must count lamps to learn how much time remains. Instead, one object should say how much time is left, such as "残り時間 1/5", and follow the lamps as they go out.

Today `Shape1`, the frame around the timer lamps, is named "TIME". Each of T1 to T5 is named "時間ランプ". The current approach depends on hidden lamps dropping out of the accessibility tree, so a user works out the time left by counting the lamps that remain. That is awkward and easy to get wrong. I want the frame to carry a name built from the lamps left and `RoundJudge::LampCount`. The lamps themselves should be hidden from assistive technology, so there is one object to hear rather than five. The name has to be refreshed wherever the render step updates lamp visibility, probably next to where `m_shownLamps` is stored, so it tracks the judge rather than a separate count.

The test should pin down two points in the idle round. First, after 249 ticks `timeLeft()` is 1, T1 is red, and the frame reads "残り時間 1/5". Second, at the end, after the last 49 ms, "終了" is shown, T1 is no longer visible, and the frame reads "残り時間 0/5". The 0/5 case matters because the name must not stop updating once the last lamp goes out.